When a stray lock is left behind as a directory that still has contents, it is never cleared and so never taken over. Lock acquisition should replace it with a proper, held lock file. The busy-holder test should also check its timing reliably and not depend on its own object's lifetime.

When opening the lock fails, openLock closes any descriptor and tries to unlink the path. If that fails, it falls back to rmdir, which only removes an empty directory. A stray lock that is a non-empty directory therefore stays in place and blocks every later attempt. I will remove it recursively through QDir instead, so any leftover directory is cleared before a real lock file is created.

In the test, the busy case arms a single-shot timer with `this` as context. Its lambda runs QCOMPARE on `requests` and then clears busy. A QCOMPARE inside a lambda only returns from the lambda, not from the test function. The timer can also fire after `holder` is gone. I will tie the timer to `holder.get()` and have it only call setBusy(false). Instead of the in-timer check, I will assert after the run that elapsed is at least 500 when busy, which shows nothing proceeded early. I will also assert that in the stray-lock rows the lock path ends up as a regular file, using the condition that inProcess differs from whether the row starts with "program".